When a detail import finishes, whether it reaches the end of the file, hits end of file early, or is refused at a bad row, the closing message box comes up while the grid is still hidden and the parcel's totals (such as the boundary point count) are not yet recomputed. The user reads "imported N rows" over a blank or stale grid. The closing message should appear only once the grid shows the rows again and the totals are current.

In ImportDetailRows the TImportRun lives on the stack for the whole function. Its end is what shows the grid again and computes the totals, so that happens only when the function returns. Every closing message runs before that: the end-of-file warning, the bad-row message after run.Undo(), and the final ShowInfo. So each message is shown while the dataset's controls are still disabled and the parcel total is stale.

I want the run to end before any message, but without rearranging the loop. So I hold the run in a std::unique_ptr, keep a reference named run so the body stays as it is, and reset the pointer just before each message. Anything read from the run has to be taken first. On the end-of-file path that means storing run.Count() in result.Imported before the reset and formatting the warning from result.Imported. On the refused path the order is Undo, then reset, then the message. On the normal path I take the count, reset, report the final progress, and then show the info. Nothing may touch run after a reset.

The progress window in the caller has the same kind of problem: it could sit over the message. There the final progress call should close the window, and small imports should not open one at all.

A test should capture, at the moment each message is posted, whether the controls are disabled and what the parcel's JZDS total is. A good import of two rows should give "shown 2". A following refused import should also give "shown 2", because after the undo only the earlier rows remain.